Editing a table in the document rewrites the whole table in the writer's own style, even when little or nothing changed. Pressing OK in the table editor without touching anything, or inserting or deleting a row or column, throws away how the user wrote the table: escaped bars, alignment colons, a short separator line, short rows, indentation and a table written without edge bars. The edit should touch only what actually changed. Lines and cells the user did not change should keep their exact text, and an edit that changes nothing should leave the document byte for byte as it was.

Today `DocumentPanel::replace_table` always does the same thing: `splice_table(editor_text(), obj, table_markdown(rows))`. It regenerates every line of the table from the cell strings and marks the document changed. The cells from `rows_to_edit` have lost how they were written, so the output is canonical markdown, not the user's text. A table written as `a | b` with `--- | ---` comes back with bars and padding. An indented table loses its indentation. `:---` stays only if `table_markdown` happens to reproduce it, and a separator shorter than the header gets filled out. An OK with no changes still rewrites the text, and still calls `set_editor_text` even when the text is identical.

I could diff the old rows against the new ones to work out what changed. But an inserted column makes every later cell look different, and two equal rows make a diff ambiguous. The operation already knows exactly what it did. So I want to record where each row and column of the result came from: an index into the table's own rows or columns, or none for one that was added. Call it `table_origin`. `same_places` gives the identity for a plain cell edit, which is what the table editor's OK produces. `operation_origin` gives the mapping for one of the fourteen operations.

For `operation_origin` to agree with `apply_table_operation`, the two need the same index logic. This includes clamping an insertion to the nearest edge and refusing a deletion when there is one column or row, or the index is out of range. I'll pull that into one helper, `acting_index`, that returns an optional index. `apply_table_operation` then turns a missing index into its existing refusal strings. `operation_origin` returns the identity mapping, so a refused deletion leaves everything in place.

Then `rewrite_table(text, table, after, origin)` works from the source lines. It keeps a row or cell whose origin matches and whose text is unchanged, to the byte. A changed cell is written the way `table_markdown` writes one, so a bar in it gets escaped. An added row becomes a `table_markdown` line. There are several edge cases:
- An empty cell at the edge of a line needs its bar, or it stops being a cell.
- A short separator line grows only where a column now needs a marker.
- Trailing empty cells added to a short row needn't be written at all.
- When the source does not hold the table's rows line for line, it returns nothing.

In that last case `replace_table` falls back to the old splice. Because of this fallback, the origin passed to `replace_table` is optional: the two callers pass one, and the fallback still covers odd sources. It only calls `set_editor_text` when the text actually differs.

`open_table_view` passes `same_places(rows)` built from the rows it gave the dialog. `table_operation` has to compute the origin before `apply_table_operation` consumes `rows` by move.

Tests should pin down several things:
- Unchanged cells give back the exact input. This covers escapes, a short separator, indentation without a trailing newline, no edge bars with trailing text, an empty cell, and a second separator-like line in the body.
- Editing one cell rewrites only that cell, with an escaped bar. The rest of its line and every other line stay as they were, including the surrounding "Intro" and "End" text.
- A row set to empty cells in a barless table keeps its bars.
- Each kind of operation moves cells with their original text. This includes an inserted column getting ` --- ` in the separator, an inserted row above the header taking the header line, and deleted rows and columns dropping cleanly.

Since the dialog probably hands back evened-out rows, the cell-edit test helper should even the rows out before comparing.